Each benchmark keeps its own copy of the helper that reads a size from an environment variable and falls back to a default. The upload, user and new language-pack benchmarks all need it. The same helper should live in one place in the shared bench support, so the copies cannot drift apart.

The shared support file already has PrepareProcess, StatusBytes and ResetPeak, which the benchmarks call through test_support::bench. Meanwhile the user benchmark and the firmware-upload benchmark each define a file-local EnvOr in their anonymous namespace. Both copies are identical: std::getenv, then std::atoll cast to size_t, or the fallback if the variable is unset. A third benchmark for the language pack is coming and needs the same thing. I'll move the function into this file next to StatusBytes, declare it in the process header with a short comment, and delete the local copies so callers use test_support::bench::EnvOr.

I'm keeping the behavior exactly as it is, not tightening the parsing. A non-numeric value still parses as 0, and a negative value still wraps when cast to size_t. That matches what the benchmarks do today. While editing, I'll also move the atomic include into sorted order. There's no real test for this. The check is that every benchmark builds and still reads its defaults and overrides as before.